Constants across the codebase do not follow one naming style. Some carry a leading "k" prefix (the scan marks, status strings, pauses and buffer sizes), and the project's other names use plain PascalCase. The constants should be renamed to that one PascalCase convention so the code reads consistently. The rename must not change any scan output text, timing or behaviour.

In this file the port scan uses two file-local markers, kAnsweredMark and kSilentMark. ScanResultLine appends one of them to "Scanning <port>", and FirstAnsweringEntry searches for the answered one within the first entryCount lines. PortScan::run sleeps for kRestBeforeCompletion, then emits kScanCompletedLine and kScanCompleteStatus, all of which are declared in the header. My plan is to drop the "k" prefix everywhere: AnsweredMark, SilentMark, RestBeforeCompletion, ScanCompletedLine and ScanCompleteStatus. The markers are in an anonymous namespace, so they can only clash within this file. The header-level names, though, are used from other places. ScanComPortDialog reads ScanStartStatus, ScanCompleteStatus and ScanBrokenStatus, so that dialog has to be renamed in the same pass or the build breaks. The probe, firmware-read, export and report-model constants get the same treatment so the convention is applied everywhere and not to the scanner alone.

I am not adding compatibility aliases for the old names. Aliases would keep two spellings alive, which is the inconsistency being removed. It is a pure rename, so the values stay exactly as they were. That matters most for the dialog, which decides how to finish by comparing the status label text against ScanCompleteStatus. Existing tests that check the result-line text, the completion line and status, and the 1000 ms rest should pass once their identifiers are updated. No new behaviour needs a new test.